The source layout is inconsistent across the project. Some long expressions break before `&&`, `||` and `+`, others after. Some templates keep `template <...>` on the declaration line. Neighbouring trailing comments do not line up, and a few lines run past the width used elsewhere. Applying the project's formatting today creates churn that hides real changes in review. The code should be brought to one consistent style, with no change in behaviour.

Right now this file mixes styles, and so do the test and command-line files that go with it. The `absteigend` template keeps its `template <typename F>` header on the same line as the function, while the test's `scheitert` does the same. The `EUnlesbaresDatum` initializer list holds the whole `QStringLiteral(...).arg(datum, schlange)` call on one line that is longer than the rest of the code allows. The comment after `jahrSchluessel` sits one column off from the comment after `tageIm`. Elsewhere, chained conditions and string concatenations start their continuation lines with the operator. I want a single consistent style: template headers on their own line, operators at the end of the broken line, trailing comments aligned, and long calls wrapped to the limit. I would rather reformat everything in one go than fix files by hand as I touch them, so later changes stay free of whitespace noise.

This must stay purely about layout. The main risk is string content. The error message in `EUnlesbaresDatum` and the help text only move; their characters must not change, because the test checks `e.message()` against exactly that text. After reformatting, the build and the existing tests should pass unchanged, and that is the only check needed.